The cache keeps a single store size, and readahead depends on it: a small sequential read reads ahead only once that size is known, and never past it. When several exports share one cache, each in its own part of the offset space, there is no way to give each export its own size. Readahead then either stops at the wrong place, possibly reading past one export's end into another's range, or never happens. I want to split the cache into a configured number of regions, each with its own size, so readahead stops at the end of the right export. Existing single-store users should keep working as before.

Today `bcache_set_size` writes one `c->num_blocks` under the lock. The router uses it in two places. `bcache_route` chooses AHEAD only when `c->num_blocks > 0`, and `ahead_end` clamps the doubled window to `num_blocks`. That suits one store that starts at offset 0. But once the 64-bit byte offset also encodes which export a request belongs to, a single end is meaningless. It cannot bound a read in a high part of the space, and one export's size would gate readahead for all of them.

I'll divide the byte space into equal regions selected by the top `region_bits` bits of the offset. A new `regions` config field is 0, 1 or a power of two up to `BCACHE_REGIONS_MAX`, and the error message spells out 4096. Finding a request's region is then a shift, and region k starts at block `(k << (64 - region_bits)) / block_size`. I prefer this to a table of arbitrary ranges because the lookup is O(1) and fixed size. The file's rule is that nothing allocates after creation, so `create_parts` allocates `region_end` with `1 << region_bits` entries next to the other parts. It joins the ENOMEM check and is freed in `free_parts`. Each entry starts at its region's own first block, which means "size untold". The route check becomes "this region's end is past its start", which for region 0 is exactly the old `num_blocks > 0`. `bcache_set_size` becomes region 0 of a new `bcache_set_region_size`, so existing callers see the same behaviour.

There are several edge cases. With more than one region, a block size that isn't a power of two would let a block straddle a region boundary, so `config_error` refuses that combination. A size larger than its region is clamped to the region's span in blocks, so one export can never claim the next one's blocks. With no regions, the span is `UINT64_MAX`. A region index outside the configured count is ignored quietly. In the top region, `offset + count + window` can pass 2^64. `ahead_end` should therefore compute the block count from `past / block_size` plus the rounded remainder and window, so it does not wrap.

Outside this file, the header needs `regions` in the config, `BCACHE_REGIONS_MAX`, `region_bits` and `region_end` in the struct, and declarations for `bcache_set_region_size` and `bcache_region_start`. `log2_of` needs to be available here. `num_blocks` probably becomes unused, so I have to check every remaining reference to it. The filter that serves several exports should then call the per-region setter with each export's size.

Tests should cover the following:
- Readahead stops exactly at a region's end, and not at another region's end.
- A region whose size is untold never reads ahead, while a neighbouring sized region does.
- `bcache_set_size` still bounds readahead for a single store.
- A size beyond the span is clamped.
- An out-of-range region is ignored.
- The new config errors are returned: a region count that isn't a power of two, too many regions, and several regions with a non-power-of-two block size.
- A small sequential read near the top of the last region gets a sane, non-wrapped `ahead_end`.